The helper that brackets a file transfer's progress (begin on creation, advance, end on destruction) is a nested class locked inside the cloud storage base. That makes it unusable by other storages that also need to report transfer progress to a job. It should be available to any storage, next to the progress interface it drives.

Today TZEVCloudBase::TTrabalho holds an IAcompanhamento reference and a TSentido. Its constructor calls transferenciaIniciada with the total, avancar calls transferenciaAvancou, and the destructor calls transferenciaTerminada, so a transfer that throws still gets ended. None of this depends on anything cloud-specific. It only touches IAcompanhamento, yet it lives in the cloud base as a nested type. I am moving it beside IAcompanhamento and AcompanhamentoNulo as a free class, TAvisoTransferencia, keeping the same three calls and the deleted copy operations. The new name makes sense outside the cloud hierarchy.

The nested declaration goes from this header, and its definitions go from the base's source file. Every user has to switch over: baixarPara, the enviarPara methods of Google Drive, Dropbox and OneDrive, and the enviarParte signatures in their headers and sources. A test should check that creating the object fires transferenciaIniciada with the right direction and total. It should also check that avancar forwards the count, and that transferenciaTerminada fires exactly once, including when an exception unwinds.